The shared test reset leaves some process-wide state behind. It clears a hand-kept list of globals, but the selected date in numbering, the lookups' own list driver, the executable name, the file opener and others survive it. Individual fixtures patch over this by clearing extra values in their own teardown. Tests can then depend on run order. I want one reset that returns every module's globals to how a program starts. Each module should own what "fresh" means for it, so new globals are not silently missed.

Today testing_support::ReiniciarGlobales knows every module's internals. It releases each GDB slot, clears gConfidencialidad, calls ReiniciarValoresGlobales, clears the query factory and program launcher, and zeroes ast::TalonarioActual and TalonarioActualTC. It clears the access dialog, the end-program handler, the prompter and the program folder. It misses ast::gFechaSeleccionada, the driver that Lib_ClsCons3 keeps beside a registered one, LiberarObjetosGlobales, bases' file path, the desktop folder, the report printer's observer, the file opener and the exe name. Some fixtures clear a few of these in TearDown, and the rest leak between tests.

I'd rather have each module expose its own reset next to its globals, so whoever adds a global sees where to clear it. Numbering and lookup each get a ReiniciarGlobales. The application side gets ReiniciarGlobalesAplicacion, and data gets ReiniciarGlobalesDatos, which covers the connection slots, confidentiality, the access dialog and the file path. Values with an existing setter next to them, such as the desktop folder, the platform handlers and the report observer, I simply set back from the test reset. Layers above these may not be reachable from test support, so I let them register a reset callback through a static SalaReiniciable, and those callbacks run first. Then the fixtures' extra teardown lines for the file path, desktop folder and report observer can go, and DataFixture can lean on the common store fixture.

A test should set the book number, its type code and the selected date, call the shared reset, and expect zero and two empty strings. That pins down that numbering's own reset is wired in.